A build that has no maker's site configured shows an empty recommendation page that only says no recommendation service is configured. Such a build should still show useful recommendations: programs from its own list, described by the system's software catalogue (name, icon, summary, version), side by side like the remote panels. It should say what is going on while the catalogue is read, or why nothing can be shown.

Today requestPromotions checks Endpoints::hasMakerSite(). When there is none, it sets m_unconfigured, and updatePlaceholder then shows the fixed "此版本未配置推荐服务" text with no retry button. I want a LocalRecommendations object in place of that flag, created once in requestPromotions and owned by the widget. Its ready signal feeds a new showOffers slot, and its unavailable signal stores a message in m_localMessage. While m_local exists, the placeholder reads "正在读取系统的软件目录…" until a message arrives, and retry stays hidden. The object is created only when m_local is null, so repeated calls never read the catalogue twice, which keeps the old no-retry behaviour. I could have kept m_unconfigured beside the new object, but m_local already tells both states apart.

showOffers needs the same panel teardown as showList, so I am moving that loop into removePanels. It adds at most kMaxPanels offers with separators and equal stretch, and each panel is filled through SingleSoftwareWidget::fillFromOffer. I mark StartupTrace points for the measurement script. A test should pin down that an empty catalogue shows the unavailable message, that offers replace the placeholder, and that a second requestPromotions starts no new read.